The file-stream test in the ScriptClassLibrary suite does not build. A note about CR LF line endings sits inside the EXPECT_EQ statement, which cuts off its diagnostics and terminating semicolon. It should compile again and print the compile and run errors on failure.

In FilesOpenOrFailWithTheirPath, the check on r.Lines has a `//` comment placed straight after the EXPECT_EQ call. Everything after the comment marker on that line is therefore ignored. That includes the streamed `<< r.CompileError << r.RunError` and the closing semicolon. The statement then runs into the next declaration of `missing`, which should stop the test from compiling. Even if it somehow parsed, a failing check would no longer say why the script failed to compile or run.

The note is still worth keeping, because it explains the expected length of 17: two lines, each ended by CR LF. So I move it onto its own comment line above the assertion instead of deleting it. An inline block comment would also work, but a separate line reads more clearly. The assertion itself does not change, so it still expects the lines "ทะเบียน" and "17". I also want to check the rest of the file for other comments placed mid-statement like this one.